The encoding-profile tests learn about their output by starting ffprobe and ffmpeg and reading what those tools print: CSV lines, JSON, and log text matched with regular expressions such as the "Multi frame detection" summary or the "PSNR ... average:" line. This is fragile. A change in log wording, verbosity or number formatting can break a check without any change in the encoded file, and each check pays for another process that decodes the whole file again. The tests should get picture types, packet sizes and key flags, interlace detection, PSNR, and flash and beep timing by reading the media directly, as the other test helpers now do.

Today every measure in this file comes from an external process. pictureTypes asks ffprobe for frame=key_frame as CSV and counts lines that start with '1'. probeWithPackets makes one ffprobe run that gives both the stream description and per-packet sizes and flags, and videoPackets picks the video packets out of that JSON. combedPictures runs ffmpeg with idet and scrapes the TFF and BFF totals from the log. picturePsnr builds a settb/setpts filter graph so pictures are paired by order, then scrapes the average. onsets runs signalstats or astats with metadata=print and parses pts_time and key=value lines by hand. All of these depend on text the tools happen to print. The shared helpers are being moved onto in-process reading, so this file should follow.

I'll build these on MediaRead and MediaMeasure. pictureTypes becomes a MediaRead::pictures callback that counts pictures and records the index of each one whose key flag is set. videoPackets takes the AVI path and maps MediaRead::packets(avi, "video") to bits (size times 8) plus the key flag. probeWithPackets goes away. fitsWhatPlayersDecode switches to TestMedia::probe for the stream facts (width, height, sample_aspect_ratio, r_frame_rate) and reads packets on its own. Its assertions on packet count, the 250-picture keyframe gap, size and rate stay as they are.

For interlacing I keep the idet filter with intl_thres=1.5 but run it through MediaRead::filteredPictures. Instead of the end-of-run log, I read the per-frame tags lavfi.idet.multiple.tff and lavfi.idet.multiple.bff. Those hold the count so far, so the value from the last picture is the total for the film, and I overwrite combed on every picture. If no picture arrives, the result stays -1. A missing tag falls back to "-1", so the sum is negative instead of a real count. The test's expectations must treat that as a failure, not as "no combing"; that still needs a look.

picturePsnr goes away in favour of MediaMeasure::psnr with Pairing::ByOrder. This keeps the old intent of comparing pictures one by one in order, whatever their timestamps, which the deinterlace check needs. The comment about that intent moves to the call site. The thresholds stay: above 35 dB for the right field order, below 25 for the wrong one.

onsets becomes a pure function over a list of (time, value) pairs and a threshold. It now checks infinity with std::isinf instead of looking for an "inf" string suffix, so I need <cmath>. beepsAfterFlashes feeds it the mean luma of each whole picture, taken through MediaMeasure::meanLuma at threshold 128, and MediaMeasure::rmsLevels over MediaRead::sound in 240-sample windows at -30. That matches the old asetnsamples=240 RMS measure. The comment says AVI pictures are timed by their count, as players time them. I still need to confirm that picture.time from MediaRead does that and is not a raw timestamp. Otherwise the flash-to-beep gaps will shift.

After this, runTool and the QJsonDocument and QRegularExpression includes may be unused here, and I should check before removing them. The tests themselves are the proof. Every existing assertion should pass unchanged on the same encodes: keyframe positions, packet bounds, combed counts, PSNR bounds, and the beep gaps. A mismatch would mean the in-process reading differs from what ffmpeg reported.